The open drop-down lists in the game window misbehave. A list can open over its field and the labels above it, depending on the current item, instead of dropping below. A click elsewhere while a list is open is swallowed, so "=", the result label or Grade need a second click. The window-menu entries, the commands and the keyboard's Menu key do not take the open list's choice before they act, so grading can score the old operator. The "=" button and score caption sit off level with their labels, and the best-solution entry is on the wrong side of the menu separator. All of this should behave as the original game does.

Today each label opens its own combo box in place through PopUpChooserList. That calls showPopup and leaves the list wherever the style puts it. Some styles centre the popup on the current item, so the list lands over the field and the labels above it. How far it shifts depends on which item is current. The first item gives one position and the last gives another. At the top of the window the list can be pushed around by the screen edge. The original list always drops straight down under its field, and the sign and operator labels above must stay visible. So I want the combo boxes to use a style that drops the list instead of centring it, and after showPopup I want the list window moved to the field's bottom-left corner as a backstop. The first test opens every chooser twice. Once the default item is current and once the last one is. Each time it checks the chooser's pos, that the list's top-left is just under the field, that the list is not off the top, that the current row is selected in the view, and, for the sign and operator lists, that the label above neither overlaps the list nor the field.

The second problem is a press outside an open list. A Qt popup grabs the mouse, and the press that closes it is consumed, so nothing under the cursor reacts. In the original, the press commits the list and then does what it would have done. Pressing another label opens that label's list, "=" evaluates once, the result label counts as a try and moves focus to "=", the background moves focus to "=", and Grade grades. I plan to catch the press in eventFilter and hand it to a new PressOutsideList that commits and re-dispatches it. The tests must click the way a mouse does, through the window handle at window coordinates, so that the popup sees the press first. ClickAt and ClickOn do that, and ListRect maps the popup's window back into dialog coordinates.

Commands and menu entries need the same rule. Retry with a picked but uncommitted item must still ask the discard question, and the pick must survive. Grade must score the picked operator. I check this by evaluating the expression with OpAdd and with OpMul, asserting the two scores differ, and expecting the grade box text and gameScore to use the picked score. The list also must not leak into the next problem. For the window menu, ShowWindowMenu and Minimize call flow_->CommitChooser(), and the version entry goes through flow_->ShowVersion(), which probably commits as well. The test confirms that the list is closed by the time the about dialog appears, and that the label is shown again afterwards.

The keyboard's Menu key arrives as a QContextMenuEvent of reason Keyboard sent to the window, and it goes to the focused "=" first. The test sends that event and expects the menu to show. Alt+Space may be kept by a window manager, so that shortcut stays as it is.

Layout: the separator moves below "前の問題の最善解(&B)...", so the best action is now at index 2. Both the menu-text test and the best-action lookup change with it. The template-placed "=" and score caption should sit level with the pixel-placed result and points labels, within 2 and 3 pixels. That probably depends on the dialog base unit's y being fixed at 12 rather than the font's height, which the DialogUnits test now pins.

I also want the best-solution box to write powers as the labels show them, through a Notation parameter on FormatExpression. That lives in other tests, but this file's expectations on box texts only check prefixes, so it is unaffected.